The startup test fixture always places the starter books in a local temporary folder and reads or writes them through SQLite directly. When the suite runs against the test database server (TALLIVAR_TEST_BACKEND=pg), these startup tests still exercise only the local folder case. The fixture should be able to put the books on the server. It should create a fresh set when the test makes its own installation, or find the books that an existing installation (TV_INSTALACION) already names. Its direct SQL helpers must also work on books that live on the server, so the startup tests cover that deployment too.

Today `Entorno::SetUp` creates or opens the program installation in a temporary folder, and `libros` ends up as `StarterBooksFolder(prog)`, which is always a local path. `Sql` and `Valor` open `carpeta / kDatabaseFileName` with `sqlite3_open` and run raw statements. `TearDown` releases both databases and removes the temp dir. Nothing in this flow looks at the server backend. Other fixtures and the schema test helpers are gaining a server mode through the `support/Servidor.h` helpers (`EnServidor`, `LugarNuevoEnServidor`, `BorrarLibrosDelServidor`). The startup suite needs the same, or it keeps testing only SQLite books.

When `prueba::EnServidor()` is true there are two cases. If `TV_INSTALACION` is set, the installation already exists and its `contabs` row for `kStarterBooksName` says where the books are. I read `rutaContabilidad` through `Valor` and use that as `libros`. Otherwise I ask for a new server schema, build the starter books there with `CreateStarterBooks`, and point every `contabs` row at it with an update. In that second case the books belong to this test, so I remember that in a `librosPropios_` member. `TearDown` then drops them with `BorrarLibrosDelServidor` after releasing the connections. Books owned by an existing installation must not be dropped, which is why the flag exists instead of deleting unconditionally.

`Sql` and `Valor` must reach server locations. A path can't go through `sqlite3_open`, so I branch on `tv::db::IsServerLocation` and use a program `tv::db::Connection`. Tests use `Sql` to plant states "as another client left them", so the write runs under `SuspendCommitChecks`. Otherwise the program's commit rules would reject or rewrite those deliberate states. This matches what the new `tests::Exec` helper does. Exceptions become `ADD_FAILURE` with the statement, as the SQLite path reports errors.

In `Valor`, server numbers may arrive as `Real` (exact numerics). Formatting them with `std::to_string` would add trailing zeros that SQLite-based expectations don't have. So I format through `CellText(c, ftFloat, false)`, take integers with `std::to_string`, and take text as is. A null or absent row leaves the optional empty. That matches what callers can already get, since `.value_or("")` is used on the `TV_INSTALACION` lookup.

This needs `platform/db/Engine.h` and `support/Servidor.h` in the fixture and the `librosPropios_` member in the header. Some tests depend on the books being a folder, such as the repair of another workstation's mark. They probably need a guard like `SOLO_EN_CARPETA`. Tests that expect `data.ini` next to the books need the settings folder for server books. The tests should pin that a server run starts with `contabs` pointing to the new schema, that `Sql` and `Valor` round-trip on it, and that the schema is gone after teardown only when the test created it.